When the process runs under a tight memory limit, an address-space or data rlimit, the helper thread that `run_both` starts can push it over the limit. A converter then fails on inputs that would fit if it ran single-threaded. When memory figures show threads don't fit, work should run on one thread. On Linux, threads should share a malloc arena.

Today `run_both` always tries to start a second thread for the second half of the work. It uses CreateThread on Windows and pthread_create elsewhere, and falls back to running in the caller only if thread creation fails. Under an rlimit that counts every mapping, the helper's stack reservation plus a fresh glibc arena (the Linux comment says 64 MiB of address space) can eat the room the conversion needs. To avoid that, I want a process-wide switch, kept here beside the watched-input atomics. `allow_threads` stores it and `threads_allowed` reads it, both with relaxed ordering. It defaults to true, so nothing changes unless something turns it off. `convert_file` sets it from `threads_fit(figures)` right after it reads the memory figures, before it loads the input. Both `run_both` versions check it and, when it is false, take the existing path that runs in the caller.

A global flag is simpler than passing a parameter through every caller of `run_both`. The flag is written once per file before any threads start, so relaxed ordering is enough. On Linux I also set M_ARENA_MAX to 1 once a limit is found, guarded by `__has_include(<malloc.h>)` and `#ifdef M_ARENA_MAX`. A test should check that with the flag off `run_both` still runs both halves, in the caller, and that the default still allows threads.